Every module that touches the file system carries its own copy of the same small helpers. There is a function that joins a folder and a name with one separator, and there are small wrapper types that close a Windows file handle, a find handle, a POSIX descriptor or a DIR stream when they go out of scope. The copies have drifted. The Windows folder listing always puts a backslash in, while another joiner also treats an empty side specially. Tests use yet another joiner. We want one shared joining rule and one set of handle owners that every platform file uses, so behaviour stays consistent and fixes land once.

This Windows file-system source defines three private helpers in its anonymous namespace. `joined` appends a backslash unless the folder already ends in a separator, then appends the name. `HandleCloser` and `FindCloser` are plain structs that call `CloseHandle` or `FindClose` on destruction unless they hold `INVALID_HANDLE_VALUE`. `identity_of_path` and `list_folder` use them through the raw `.h` member and compare it against `INVALID_HANDLE_VALUE` by hand. The POSIX copy code has its own `Fd` class, a `DirHandle` and a `join`. The walk code exports a `join_path` as well. So the same idea exists in at least four places with slightly different edge behaviour.

I'm moving `join_path` into the shared text module next to `ends_in_separator`, and defining it once. An empty name gives the folder back, an empty folder gives the name, and no separator is doubled. Here the call is `join_path(folder, "*.*")`, where neither side is empty, so the listing pattern comes out exactly as before. The only difference is that the separator is now `kSeparator` rather than a literal backslash. That should be the same character on Windows, but I'll confirm it.

For the handles I'm including a shared base header for Win32 and using its `unique_file` and `unique_find` owners instead of the local structs. The call sites then test the owner's boolean conversion and call `.get()`. For that to keep the current meaning, `unique_file` has to treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileA` returns on failure. `unique_find` has to close with `FindClose`, not `CloseHandle`. I'll check the header defines both that way. `GetLastError()` is read right after `!find`, before anything else runs, so the error code is not disturbed. The POSIX side swaps to `unique_fd` and `unique_dir` from a matching header, and `unique_fd` still needs `valid()`, `get()` and a reporting `close()`. The old declaration of `join_path` in the walk header goes. Test helpers and the settings test switch from `test::join` to `tamsel::join_path`.

Tests should pin down `join_path` on an empty folder, an empty name, a folder with a trailing separator, and one without. They should also cover a folder whose last multi-byte character ends in a 0x5C byte in code page 936. A scan that steps over multi-byte characters whole should then see no trailing separator, and a single separator should be added. Listing tests should still show a missing folder reported as gone, and a drive root listing no names.